Every control name of the records panel is written out three times: once as a declaration in the header, once as its string definition in the source file, and once more in the hand-kept list that all() returns. Nothing keeps these three in step. A control can be added to one and left out of another, and its string can drift from its identifier. The panel's names should be listed in one place only. That single list should give the declarations, the definitions and the order of all(). The names, their strings, their order and the added table rows must stay as they are today.

Today the header declares seventeen constants: grpBest, cmdOKBest, cmdTemp, imaPire, etiTitreTemp, etiMoyTitre, etiMoy, etiJeuxTitre, etiNbJeux, cmdOKTemp, etiMoyDepart, picTemp, lisTemp, imaUnautre, imaLastCoup, imaTableau and etiMoyenne. Each is an extern const QString, all but cmdOKBest with a short comment. The source file defines each one as a QStringLiteral of its own name. all() then writes the same seventeen into an initializer list. It appends etiPlace, etiPlayer and etiScore for rows 1 to 10, built through idx(). The three copies are kept by hand. Nothing stops a new control from being declared but missing from all(), or defined with a typo in its string. Since all() is meant to list every named control, that drift matters.

The frmTournoi names are already moving to a single X-macro list. Each entry in that list is NAME, NAME_AS, INDEXED or INDEXED_AS, and platform/NameList.h expands it. I'll follow the same pattern here rather than invent something local. I add QUINX_RECORDSPANEL_NAMES in the header with the seventeen entries, all as plain NAME, in the order all() uses now. QUINX_DECLARE_NAMES goes in the namespace, QUINX_DEFINE_NAMES goes in the source file, and all() starts from QUINX_ALL_NAMES. The existing comments move onto the entries as block comments, because line comments would swallow the backslash continuations. The heading "end-of-game offers" becomes a standalone comment inside the macro.

I considered expressing the table rows as INDEXED entries, since frmTournoi does that for its 1-to-8 rows. I'm leaving etiPlace, etiPlayer and etiScore as inline functions outside the list. Row 0 of etiScore belongs to the game's frmMain::etiScore0, not to the panel, so the panel owns only rows 1 to 10. The tests also pass these functions as pointers of type QString(*)(int) into their column helper, so the signatures must stay. The loop in all() stays too, so the rows keep following the named controls in the same order.

The source file has to include the header so that the macro is visible. It then replaces its seventeen definitions with QUINX_DEFINE_NAMES. I need to check that NAME there produces a string equal to the identifier, as the old QStringLiterals did. I also need to check that the declare and define expansions agree on linkage and type, so existing users of recordsPanel::grpBest and the others still compile unchanged. The same check applies to the RecordsPanelControl.h route named in the header comment.

A test should pin down that all() returns exactly the old sequence: the seventeen names in their former order, then place, player and score for rows 1 through 10. That means 47 entries, each unique, with each string equal to its identifier. The records tests are already switching from string literals to these constants, for example recordsPanel::grpBest and recordsPanel::etiMoyenne. That guards against a name silently changing its text.